With tileable set, rings are made to fit a whole number of periods so that they repeat across the image edges. The ring centre and spacing can then shift visibly. Rings should instead measure distance on the torus, the way cells do, so tiling keeps their look. The header comment should describe this and should stop citing a version number.

The comment on ProctexSettings.tileable lists rings among the patterns that fit a whole number of periods. Cells are listed apart, as continuing across the edges. Forcing rings into a whole count around a centre probably moves the centre or the ring spacing. Distance on the torus, the shortest wrapped offset in x and y, makes a ring field periodic with the image and needs no snapping. So I am moving rings out of the whole-period list and grouping them with cells under "measure distances on the torus". The "Added in 0.3" note becomes "Added after heightRange", since the field's place in the struct is what matters to readers of the layout.

The ring code itself still needs a look. It should take the wrapped distance when tileable is 1, and with tileable 0 it must give exactly what it gives today. A test should check that the left and right columns of a tileable ring texture match, and likewise the top and bottom rows, at a non-square size. It should also check that the output with tileable 0 is unchanged, byte for byte.